Today the tests check where Enter goes only when the focus reaches a control by Tab. They never check the default frame the user sees, or which button Enter really presses, in the other ways the focus can arrive. It can land there as a window opens, by a mouse click, or by staying put while another window comes to the front and then goes. The frame can then point at one button while Enter presses a different one. The tests should pin down that exactly one visible button carries the frame and that Enter presses that button, whatever way the focus got there.

The shared test helpers in this header already send key presses to a widget through QCoreApplication::sendEvent. The keyed dialog test still gathers the default-framed buttons with its own loop over findChildren<QPushButton*>, checking only isDefault(). No test records which QPushButton Enter actually clicked, so a test can only infer it from the dialog's outcome. Several suites now need all three checks: the keyed dialogs, the build dialog and the TARGET page. So I move them into the header rather than copying the loops into each suite.

framed_buttons returns the push buttons of the window and its pages that are default and also visible. Counting hidden buttons that merely hold the default flag would report frames the user cannot see. PressWatch connects to every button's clicked signal for as long as it lives. It records the presses in order and disconnects in its destructor, so a lambda capturing a dead watcher can never fire later. Copying is deleted because copies would share those connections. Buttons created after the watch starts are not covered, which is acceptable for a single Enter press.

front_after_another makes the "focus kept while another window comes and goes" case real. It opens a plain window parented to the dialog, so that a modal dialog does not block it. It waits with QTest::qWaitForWindowActive until that window is active, reactivates the dialog, and waits again. If either wait fails it returns false, so the caller can end the dialog with a distinct code instead of hanging. The other window is a local, so it closes when the helper returns. The tests should then assert that the frame is on exactly one button and that this button is the one pressed.